The SMTP dialogue has a total deadline, and the mail code is meant to give up when it passes. But looking up the mail server's name is not held to that deadline. A resolver that hangs for seconds would keep the caller waiting far longer than configured. The lookup should count as part of the dialogue. A resolver slower than the deadline should end the dialogue at the deadline with 6009 (server not found), not whenever it finally answers. The late answer must do no harm. A resolver that answers promptly must still lead to the named server.

RunSmtpDialogue takes the mail texts, a port and an SmtpTimeouts value whose total field bounds the whole exchange, and TheWholeDialogueEndsAtItsDeadline already pins that bound for the talk with the server. The name lookup comes before any of that. A blocking resolver call cannot be interrupted, so a slow DNS answer would probably sit outside every timer the dialogue keeps. The HTTP client has the same concern with its request time-out, so I want both checked the same way, through the slow-lookup shim: SlowLookups sets how long resolving kSlowLookupHost takes, and the mail's server is set to that host.

Since the lookup itself cannot be cancelled, bounding it means waiting for it only until the deadline and then leaving it behind. It keeps running after the dialogue has returned, and whatever it eventually yields must not reach a connection or a caller. The dialogue code is where that has to happen, and it still needs a look to confirm how the lookup is started and abandoned there.

The test I have in mind is a small table. With a zero-delay lookup, the mail goes out and the result is 0. With a 3 s lookup, the result is kMsgMailServerNotFound, and the time waited is at least kDeadline.total but less than total plus 450 ms of slack. The scripted server's Commands() should be empty exactly when the dialogue failed, so a late answer never produces a connection. Each row asserts that the shim is present. After the rows I sleep 2 s so the leftover lookup finishes while the process is still alive and then reset the shim to zero, so it cannot leak into later tests.